When a stored declaration is opened in the editor, the additional codes, extra vehicle data, guarantees and carrier data from the declaration that was in the form before are still held in memory. They can end up attached to the wrong declaration. Every declaration that is loaded or started should begin without them.

Today CLLS, which starts a fresh form, empties RECPROS, EXTRA_OXIMATA, EGG_IMP_NUM, EGG_IMP_POSO and T1_METAF_ASF one by one. It empties RECPROS before filling the boxes and the other four after LOGOTYPO is written into boxes 35–38. FERE loads a found declaration through DISF_RUF without any such reset. Whatever side data the previous declaration left in those UMAS globals survives into the loaded one, unless the load happens to overwrite every slot. The loader probably does not overwrite every slot. A declaration that has no guarantees or extra codes would silently inherit them.

Copying the five assignments into FERE would create a second list that drifts from the first whenever a new side array is added. So I want one UMAS function that empties them all, declared next to the arrays with a note saying who owns them. CLLS calls it in place of its scattered assignments, and FERE calls it right after BOO confirms a hit and before DISF_RUF. That means a damaged declaration, which brings up a new form under its number, also starts clean. I still need to check whether clearing everything before the box setup in CLLS changes any ordering. I don't expect it to, because the boxes read AFM_EKTEL and LOGOTYPO, not the cleared arrays. A test should load declaration A that has side data, then load B that has none, and assert that all five arrays are empty.